Today the file to process reaches ProcessFile only through the scripted UI's commandLineText field, so every caller has to set state on the UI object just to name a path. The path should be given to ProcessFile directly, and this small driver program, which takes a password and a path from argv, should pass it that way.

This driver ignores SIGXFSZ, builds a ScriptedUserInterface, takes the password from argv[argument] and the path from argv[argument + 1], and stores the path in ui.commandLineText. ProcessFile then reads that field back. The UI object is meant to stand in for user interaction, so carrying the input path on it is awkward. Every test has to remember to set the field, and a stale value could leak from one call into the next.

I'll make the path an explicit argument of ProcessFile and pass argv[argument + 1] straight in. The password handling, CryptAlgId, LoadFinished and the message printing all stay as they are. The test suites that set commandLineText before calling ProcessFile need the same edit. The ProcessFile signature and any other callers need a look too, probably including the real entry point. Once ScriptedUserInterface no longer needs commandLineText, it can probably drop it. The existing run tests should still pass once given the same edit, since the same path now reaches ProcessFile by a different route.